When DISPLAY names an X display that nothing answers at, such as a stale or mistyped value, the game should fail the same way it does when DISPLAY is unset. It should print "no display: set DISPLAY, or run under a desktop", then the graphics-window error, and exit with code 1. It should not print "Single-buffered" or "PixelFormat" noise and should not try a window. Today only the unset case is covered. A user with a dead DISPLAY deserves the same clear message, and it needs a test so it does not regress.

The current test, NoDisplayEndsWithItsReasonAndCodeOne, unsets DISPLAY and WAYLAND_DISPLAY and runs the demo game. It expects exit code 1, the three lines ending with "harness window: no", and none of "XDG_RUNTIME_DIR", "Single-buffered" or "PixelFormat" in the output. Afterwards it restores DISPLAY only if it was non-empty. A DISPLAY that points nowhere, like ":4242", is a different path: the game has a name to try and only finds out nobody answers when it connects. That path probably needs handling elsewhere so it reaches the same "no display" message and leaves no window attempt behind.

Rather than copy the test, I turn it into a parameterised suite, NoDisplayTest. Each case carries a name and a DISPLAY value, where null means unset, and it is instantiated under the PlayTest prefix with CaseName(), like the suite above it. The body either unsets DISPLAY or sets it to the case's value. The XDG_RUNTIME_DIR check applies only to the unset case. With a named but dead display, some library along the connection attempt may warn about XDG_RUNTIME_DIR, and that isn't the noise this test is about. "Single-buffered" and "PixelFormat" must stay absent in both cases, because they would mean a window was actually attempted.

Restoring the environment needs care now that the test itself sets DISPLAY. Keeping the old "restore only if non-empty" rule would leave ":4242" behind for later tests whenever the original was empty. So I always set DISPLAY back to the saved string. That leaves it present but empty where it started unset, which I take to be treated the same as unset.